The code is spread across inconsistent top-level namespaces: x40718_data, x40718_ui, x40718_preferences, bare ui and application, and solmira_test. Some UI classes sit in the global namespace. Everything should live under one nested solmira namespace, with a sub-namespace for each area. That makes ownership clear and keeps names from colliding.

CurrentProgramData currently lives in x40718_data. It reaches the selection through ui::SelectedProgramStatus in two places: the constructor reads the selection to decide whether a single library program is current, and selectPresetProgram clears that selection after publishing. SelectedProgramStatus sits in the application folder but in a ui namespace, which is misleading. I'm moving this file into solmira::data. Because that is nested under solmira, the selection status can then be written as application::SelectedProgramStatus, assuming it moves to solmira::application. Lookup from inside solmira::data finds the sibling solmira::application first. I still need to check that no global application or ui namespace could make that reference ambiguous.

The behaviour of the file does not change, only its qualification. The header and every user have to move together. That includes the tests, which switch to solmira::data, solmira::application, solmira::ui and solmira::test. The existing CurrentProgramData tests still cover the real behaviour: a preset selection empties the list selection exactly once, and a multi-selection gives sourceNone. Those tests mainly need to compile and pass unchanged.